Project servers show their memory but not how much processor time they use. A server's processor share should be measurable too. It should also count the work of short-lived child processes that have already exited, such as build steps or shell commands. Without that, a busy server can look idle.

Today parseProcStat reads these fields of /proc/<pid>/stat: state, ppid, pgrp, session, utime (14), stime (15), num_threads (20) and starttime (22). Fields are counted after the last ')', so a command name containing parentheses and spaces cannot shift them. To turn a server's processes into a CPU share, utime and stime are not enough. Children that have ended and been waited for add their time only to the parent's cutime and cstime, fields 16 and 17, and never show up as processes of their own. So I add childUserTicks and childSystemTicks to ProcStat and two cases to the field switch. Reading them here, beside the other ticks, avoids a second parse elsewhere.

The existing parenthesis test already feeds a full stat line, but with zeros at fields 16 and 17. Zeros would also pass if the fields were never read. I give those fields 6 and 7 and assert both values. That pins their positions next to utime 123 and stime 45 while the awkward name is still in place. The usage code that sums the four tick counts, and the renamed refresh paths, change in other files.